Frames are always drawn at the window's full size. On large screens, or when the aquarium runs as a wallpaper and has to stay within its CPU budget, drawing costs too much. Users want a configurable render scale (r_render_scale) that draws frames smaller and stretches them over the window. The log and the benchmark should report what scale is actually in effect.

The Direct3D subsystem has no notion of a drawing size apart from the back buffer. The app needs to pass a scale to it every frame. The scale is the configured r_render_scale, or in wallpaper mode the lower of that and what the CPU budget allows. So the subsystem gets SetRenderScale, which clamps the value between a LowestRenderScale of 0.25 and 1, and GetRenderScale. I keep two values. m_requestedRenderScale lets a repeated request return early without logging every frame. m_renderScale is what the device really draws at, and it falls back to 1 when the device answers with a failure.

Both values reset to 1 in Destroy, so a new device starts clean. Requests made before a device exists are ignored. The log line gives the scaled pixel size, rounded and never below 1, next to the back buffer size. Tests should cover the clamping at both ends, a repeated value not calling the device again, and a failed call leaving GetRenderScale at 1.